The account summary still builds its three sum queries on saleout, salein and entry by pasting the month or year prefix straight into the SQL text. Most other queries in the program now pass their values separately. Here, a prefix containing a quote breaks the statement, and a % or _ in it acts as a wildcard instead of matching itself. I want these totals read the same way as the other queries, matching only odd numbers that literally start with the given prefix, so the receivable, refund, purchase and profit figures stay correct.

Right now ReadSums runs three queries through SqlFormat, with the pattern substituted into LIKE '%s%%'. That makes the text "prefix%" inside the quotes. Each query sums distinct oddnum rows: freceivable and freceipt from saleout, the same two columns from salein, and fmoney from entry. SumValue reads each total, and the profit is derived from them afterwards. The pattern is treated as SQL text rather than as a value. Nothing stops its own % or _ from widening the match, and a quote in it changes the statement.

The other query helpers have moved to placeholder statements with a value list passed to CRecordset::Open. The contains-style filters use LikeContains. For a prefix match I use LikeStartsWith(pattern), which should escape the pattern's wildcards and append the trailing %. All three queries take exactly one parameter, the same prefix, so I build one QVariantList once and pass it to each Open call. The SQL text keeps its shape: DISTINCT subselects, the same aliases money1 through money5, and the same SumValue reads. I could have kept SqlFormat with an escaping helper for the LIKE text, as some filters did earlier. That still leaves the value inside the statement, though, and the rest of the code now goes the other way. The queries carry no ESCAPE clause, so I still need to confirm how the backend reads the escape character that LikeStartsWith produces.

A test should call ReadSums with a normal year-month prefix and check the five sums and the profit. It should then use a prefix containing % or _ and check that rows which only match through a wildcard are not counted. A prefix containing a quote should run without error. A prefix that matches nothing should still yield zero totals through SumValue.